Colima output handling has three problems. When we relay a colima run's output line by line, a program that never ends its line (a progress bar redrawn with "\r") makes us buffer without limit. The pgrep and `colima stop --force` runs also keep everything they print, however much that is. Stale-process cleanup passes any number pgrep prints to `kill -9`, including values `kill` would read as negative, which can target process groups or every process of the user. Memory should stay bounded without dropping any relayed bytes, and only real pids should be killed.

Today `stream_lines` appends each read to `line` until it finds a "\n", strips one trailing "\r", and sends the line. At end of stream, or when the budget runs out, it sends whatever is left. Nothing limits how large `line` gets. A process that redraws one line with "\r" and never writes a newline grows it for as long as it runs. In `cleanup_with`, the two `runtime::collect` calls keep all output, and the pgrep filter drops only `self` and 0.

For streaming I don't want to truncate, because the output is what the user reads. So a line longer than a shared limit (MAX_LINE_BYTES, kept in the header with the other limits) goes out as several consecutive sends, in order, with no bytes dropped. Pieces are sent as soon as they are complete rather than when the line ends, so memory stays near one piece. That only holds if the splitting also runs after a read that found no newline. I use one helper, `send_pieces`, in every path. After a newline it runs before the final `send(line)`. At end of stream and on budget exhaustion a `send_last` runs it and then sends any non-empty rest, as the code did before.

The subtle case is a trailing "\r" while the line is still open. It might be the first half of a "\r\n" whose "\n" has not arrived yet. If a piece swallowed it, the "\r" would be sent as content instead of being stripped as the line ending. So when `open` is true, a final "\r" doesn't count toward the length. Since the cut is at most MAX_LINE_BYTES, that "\r" always stays in `line`. Cuts must not split a UTF-8 sequence either, or the page would receive mangled characters on both sides of the cut. A text helper, `utf8_prefix`, moves the cut back to a lead byte, at most three bytes. If it finds no lead byte, as with invalid input, it keeps `max`, so the loop always makes progress.

For `collect` I pass a keep limit, COLLECT_KEEP_BYTES, from both calls here. The runtime reads the rest of each stream and drops it. Draining rather than stopping matters, because a child blocked on a full pipe would never exit. pgrep and `colima stop` answer in a few lines, so nothing useful is lost. The `abandon` and `kill` overrun choices stay as they were. For `colima stop` I now have to name `kill` explicitly to reach the new parameter.

For pids, `kill` reads a large unsigned number as negative, and -1 means every process of the user. I read /proc/sys/kernel/pid_max once per cleanup with `read_pid_max` and accept only pids from 1 to that value. A missing file, non-digits, an empty value or 0 all fall back to FALLBACK_PID_MAX. So does anything above 0x7FFFFFFF, since that could turn negative. Overflow is checked inside the digit loop before multiplying. Whitespace such as the trailing newline is trimmed.

Tests should check several things. A line several times MAX_LINE_BYTES long, streamed with no newline, arrives as ordered pieces that rejoin to the input. A multibyte character straddling the boundary is never split. A "\r" at the boundary followed by "\n" in the next read is stripped rather than sent. A final unterminated line still goes out at end of stream and on budget exhaustion. For `read_pid_max`: a missing file, "0", an empty file, garbage, "4294967295" and "2147483648" all give the fallback, and a normal value with a trailing newline parses. For the pgrep filter, pids of 0, self and anything over pid_max are skipped. For `collect`, output past `keep` is truncated and the child still finishes.